When an XML declaration names UTF-8 under a spelling Qt accepts but our check does not, such as "UTF--8", the document goes down the other-encoding path. Bytes that are not valid UTF-8 then get replaced instead of refused. We should refuse them as Qt does, whatever spelling of UTF-8 is declared.

Today xmlEncodingOf treats a declaration as UTF-8 only when it is empty or sameLetters matches "UTF-8" or "UTF8". A declaration that starts with "UTF-16" or is "UCS-2" also returns an empty name, because markup in single bytes is read as UTF-8. Every other name is returned as a foreign encoding, and decoding through that encoding apparently replaces bad bytes where the UTF-8 path refuses them. Adding more literal spellings would never be complete. It is better to ask Qt, through QStringConverter::encodingForName, which encoding it maps the declared name to. When the answer is Utf8, I return the empty name so the strict UTF-8 reading applies. The UTF-16 and UCS-2 cases keep their own check ahead of this. An unknown name comes back as an empty optional and still passes through as declared. The std::string copy supplies a terminated C string. A test in RefusesWhatQtRefuses should declare "UTF--8" and then carry an invalid UTF-8 byte, and it should expect the same refusal Qt gives.